The profile an image's pixels are read through is picked in several places: the matcher tab, its point clouds, the result worker and the export worker. Each place has its own rule, and they do not agree. One falls back to a default RGB or CMYK profile when the file has none, and the others pass on a null. A Lab file with no profile of its own gets nothing to read through. The shown image, the clouds, the result and the export should all use one rule, so they match.

Right now each caller picks its own profile. `Qv_Tarvik_ResultWorker::prepareSource` and `Qv_Tarvik_ExportWorker::sourceProfileForMatch` take the source profile for the default image type, the XYZ profile for spectral images, and the set-up's profile for every other type. They have no fallback when the file carries no profile. The cloud code's `cloudSource` reads spectral images through Lab. For the default type it uses the embedded profile, then the default CMYK or RGB profile. The tab also works out the colour space itself in `imageColourSpace`/`spaceByCount`. The process profile for CMYK-and-spots output is decided by yet another test: the set-up's profile for any non-default type. I want one place, `Qv_Tarvik_FileReading`, that takes the image type, the colour space, the file's own profile and the offered profiles, and returns the reader. Every worker should call it. A sixth copy of the rule would only drift again.

In this header, the include of the file-profile helper gives way to `Qv_Tarvik_FileReading`. I declare `offered()`, which builds the set of offered profiles from the set-up and spectral profiles. I also declare `ownOrAssumedProfile()`, which returns the file's profile or the assumed one. A `_defaultLabProfile` member joins the RGB and CMYK defaults, so a Lab file without a profile probably gets one too. The process profile keeps the set-up's profile only for spectral images, because spectra are no process colours. Other types use the reading profile.

Tests should check that each image type and colour space gives the same profile in the tab, the clouds, the result and the export. The cases that matter most are a default-type CMYK or RGB file with no embedded profile, a Lab file without a profile, and a spectral image.